Everything in the project sits in one flat namespace, so device pages, HID interface tables, profile records and the main window all share names. It is hard to tell which part of the code owns a type, and names can easily collide. The code is being split into per-area namespaces: app, device, hid and profiles. The device base tests still use the old unqualified names and will stop compiling once the device, HID and profile code moves. They must build again against the new layout and check exactly the same behaviour as before.

Right now this test file names everything bare. It uses CKestraneUSBDevice, CKestraneKeyboardDevice, CKestraneMousePadDevice, InterfaceSlot, kDeviceWirelessMouse, kRolePrimary, kRoleCompanion, SupportedInterfaceTable, tab_timer::kConnect and the other timer ids, KeyAssignmentRecord, PackedLightInfo and folders::setProgramFolder. That works only because the test probably sits in the same enclosing namespace as all of them. The only using-declarations at the top are for ui::Control and ui::TabLayout.

The device base implementation is moving into morva::device, and the device manager is moving into morva::app. The manager now spells hid::InterfaceSlot, hid::kDeviceMouse, hid::DeviceModelCatalog and device::CKestraneUSBDevice in full. Once that happens, none of the bare names here resolve. The device classes and the tab_timer ids belong to device. The slot record, device-type and role constants and the supported-interface table belong to hid. The key table record, the packed light info and the folders helpers belong to profiles.

I could add a block of using-declarations, or a using-directive per namespace, and leave the test bodies alone. I would rather qualify each use at the call site, as the device manager and the main window tests do. The point of the split is to make ownership visible, and the tests read better when they say hid::kRolePrimary instead of hiding where it lives. The test doubles follow suit. CountingKeyboard derives from device::CKestraneKeyboardDevice, and the placeInWindow template defaults to device::CKestraneUSBDevice. The emulator names and morva::test::TempDir keep their current spelling because they are not part of this move.

One subtlety is that many tests declare a local variable called device and then write device::CKestraneKeyboardDevice() or device::CKestraneUSBDevice::LedEffectState a few lines later. That still compiles. Lookup of a name followed by :: only considers namespaces, types and templates, so the local variable does not shadow the namespace. The same holds in the event-thread test, where a local named device comes from the bus. Longer qualified names push a couple of lines past the column limit, such as the configure helper's signature and the StepValue expectation, so those need rewrapping.

Other code has to change alongside this. Every implementation and header in the moved areas needs its new namespace. The main window tests need app:: and profiles:: prefixes, and any other test that touches these types needs updating too. The DevmgrTest base and whatever defines emulatedPath still need a look to confirm they compile against the new names. I don't want to assume they already do.

This should not change any behaviour, so no assertion changes. The existing expectations are what must keep passing. Repeating a LED count zeroes colours and effect state. Out-of-range LED indices read zero. Base operations return 0. The packed light words map to mode, blue, customGroup and zzccMode. The device type comes from the slot record. Folders follow the device name. StepValue wraps in both directions. The connect timer waits its delay, then refreshes every 50 ms until the channel closes. The status poll needs both the power display and an open channel. The event channel still survives closes and unplugs. If the suite builds and passes unchanged, the namespace move has left the device base intact.